When the window is narrow, the figures in the status strip's disk and memory gauges get clipped, and a number can be cut partway through. A memory line like "9 GB of 17.18 GB · swap 1.3 GB" can end up showing a truncated number, which reads as the wrong amount. Short figures should drop whole pieces from the end instead. The swap part goes first. Then the total goes, and the shortened text is marked with "…". A number is never cut. Whenever text is left out, the full figures should still be available as a tooltip.

Today each gauge in the status strip shows its figures in a child found by the object name "figuresLabel". The tests look it up as a plain QLabel and compare its text with strings like "9 GB of 16 GB · swap 1.2 GB". Nothing in that path knows the text is built from parts. When the strip is made narrow, the label either clips at the edge or elides by characters, so it can stop in the middle of "17.18". The figure is misleading, and the wider totals like 17.18 GB make this more likely than the round 16 GB cases the existing tests use.

The cause is that the text reaches the widget as one flat string. The fix has to start where the text is built. I want StatusTexts::memoryUsage to return a Figures value that keeps its pieces: the amount in use, the total, and the swap part. Its whole() gives the joined string, and the existing usage expectations then read through that. A separate StatusTexts::fitted(figures, metrics, width) picks what to show. Keeping fitting as a free function over QFontMetrics and a width means I can test the rule exactly, without laying out widgets.

Qt's ElideRight is the obvious tool, and the code probably leans on it elsewhere, but it is exactly what produces a cut number, so it is the wrong tool here. The rule I want follows the cases I will pin down. If the whole text fits, show it. If it does not, drop the swap part first, and show that result without an ellipsis, because "9 GB of 17.18 GB" is a complete statement. If the total does not fit, show the amount in use followed by "…". If even "9 GB…" does not fit, show a lone "…", not a bare "9 GB" that would look like a complete figure. If the width is zero, show nothing. The fit test should be inclusive: a room exactly the width of the text shows that text, which the "whole" and "without swap" cases check.

The widget side needs a small label type, GaugeFigures. It keeps the whole text as text(), computes shownText() from its current width on resize, and sets a tooltip only when the shown text differs from the whole. Because the existing tests look the child up by type, the disk and memory checks have to ask for GaugeFigures under the same object name. The disk gauge's figures need the same piece structure. Going by the suffix I expect, its pieces end in " free", though the exact disk wording still needs a look when I split it.

For tests, a parameterised FiguresFit suite uses a memory reading whose whole text is "9 GB of 17.18 GB · swap 1.3 GB". It gives the room as the width of a sample string in the monospaced caption font and checks the chosen text for each step, from whole down to empty. The case names go through the shared paramName helper.

A strip-level test, NarrowGaugesNeverCutAFigure, then resizes across a range of widths from 900 down to 260. For both gauges it checks four things. The shown text's advance is at most the widget width. Minus any trailing ellipsis, the shown text is a prefix of the whole text. That prefix is empty or ends in " GB" or " free", so no number was cut. The tooltip is empty exactly when nothing was left out.